Single-document, video and sound fields have no real field type of their own in the registration list. Sound is registered only as a bare frame that reports a 0 × 0 size, and single-document and video fields are not registered at all. These fields should load and store their file, size, volume, mute and mail-update settings, and draw thumbnails where they have an area. That would make them work like the text, ticker, QR code and YouTube fields.

RegisterFieldTypes today pairs the richer fields (text, ticker, QR code, YouTube) with their own logic types. The media cases lean on the plain frames: sound maps to BackgroundSoundFrame, which only pins GetSize to 0 × 0 and makes SetSize a no-op. No entry exists for qvmtSingleDoc or qvmtVideo. So none of these has logic that reads the record, handles volume or mute, or stores the file name. Logic files for single-document, video and audio fields are now ready, each exposing a type factory built through FieldTypeWithLogic. What is left is to include their headers, register them, and drop BackgroundSoundFrame from the plain frames.

I fold the sound behaviour into the audio type rather than keeping the old frame alongside it. AudioFieldType clears GetThumb and keeps the 0 × 0 GetSize and no-op SetSize, so the canvas still sees no area. Registering qvmtSound twice would be confusing, so its old line goes; it probably has no other callers, but that needs a check. Tests should show that sound still reports 0 × 0 and accepts any resize. They should also show that video and single-document fields round-trip width, height, volume, mute and mail-update through their records, with size kept at least 10 × 10.